A text file that keeps growing while it is being read is currently read on past the size cap on text files, apparently because the cap is only checked when the file is opened. The reader should notice when the file passes the cap during reading, stop with an error that names the file, and read little beyond the cap.

LineReader::Open probably checks the file size against kMaxTextFileBytes once, at open time. After that, Next keeps refilling its buffer until it reaches end of file. A file that is small when opened and is then appended to, such as a log still being written, therefore gets read to whatever size it reaches. Checking the size again with a stat on each refill can race with the writer. Counting the bytes actually consumed can't miss, so I would do that: keep a running total as each buffer is filled, and once it passes the cap, make Next return false and set status() to an error that includes the path.

The test opens the file while it holds one line, then rewrites it to about kMaxTextFileBytes / 8 + 1024 lines of eight bytes each, which puts it well over the cap. It then reads to the end. It should pin down three things: the reader's status is not ok, the message contains file.string(), and the number of lines read times eight stays at or under the cap plus a two-megabyte margin. That margin allows one buffer of slack, and the helper WriteRepeated still needs checking.